The header of the download dialog (TForm_stahovani) declares its pointers and references with the symbol next to the name, as in "QLabel *Label1" and "const MeasurementInfo &info". Other parts of the code, such as the express download dialog and the measurement-info code, have the same mix. We want one consistent style across the project, with the * or & next to the type. Behaviour must not change. This makes diffs and review easier and keeps formatting tools from flagging these files.

Today this header places * and & beside the declarator name. That applies to the constructor's parent argument, the single-widget members such as Label1, Tabulka_flash, GroupBox1, GroupBox3, CGauge1 and SaveDialog1, the ShowInfo parameter, the extern Form_stahovani, and the two free functions RunDataFileSaveDialog and SetUpDataFileSaveDialog. The goal is a pointer-to-type style. I move each symbol to the type side. Nothing is renamed, no signature is changed, and no behaviour changes. The related headers and sources get the same treatment, including the express dialog, FillSetupInfo, FillMemoryInfo and ReadMeasurementInfo, so the style stays uniform.

The one edge case is declarations that list several names at once, such as "QLabel *Label5, *Label6, *Label7, *Label8" and the row of BitBtn buttons. Writing "QLabel* Label5, Label6" would quietly make Label6 a plain QLabel object rather than a pointer. Splitting these into one declaration per line would be an easy fix. I leave them as they are, though, to keep this a pure whitespace change and avoid touching member order or initialization. Since nothing functional changes, no new test is needed. The existing tests that replace the save-dialog hook and drive the download dialog should build and pass unchanged. A plain rebuild, together with a check that the formatter reports these files clean, should be enough to confirm it.